When a host releases each decoded answer before asking for the next one, the library never reuses the dicts it just handed out. It always tries the older row of handed-out objects first. Those objects are stale, so reusing them means applying more changes than needed, and the prefetch warms the wrong dicts. Reuse should prefer the most recent answer whenever the host has let go of it, and fall back to the older row only when it hasn't. Both host patterns should stay fast.

Today `apply_changes` loops k from 1 to `Shape::kHanded`. It tries `reuse_handed` on row `(s.newest + k) % kHanded`, so the row at `s.newest` is only reached at k equal to kHanded, after the others. The comment assumes a host that keeps one round while decoding the next. `for_likely_dicts` makes the same assumption: it always picks `(s.newest + 1) % kHanded`. A host that drops each answer right away leaves the newest row free, and that row has the fewest changes since it was handed out (`sc.changed = s.seq` marks what moved). Yet we diff against the older row, which needs more work.

I'll change the order to start at k = 0 and visit `(s.newest + kHanded - k) % kHanded`. That is newest first, then walking backward. `reuse_handed` presumably declines a row whose dicts are still referenced, so the older-row host still lands on the older row, at the cost of one failed check. The `PyErr_Occurred` break stays as it is. For the prefetch hint, `for_likely_dicts` should check whether the first handed object of the newest row exists and has `Py_REFCNT` of 1. If so it picks that row, otherwise the older one. Checking one object is a cheap proxy and not exact, but it is only a hint. `fetch_shape_ahead` runs earlier, before we can know which row will win. There I'd rather fetch every non-null entry of `s->handed` than guess. The set is small, and prefetching reads nothing that matters for correctness.

Tests should cover both host patterns: drop each answer immediately, and hold one round. Each should check that the returned values are correct and that dicts are reused, meaning the same object identity comes back. A case with a mismatched refcount in the newest row should still fall back correctly.